The program's message boxes can only show information, an error, Abort/Retry/Ignore or Yes/No. There is no warning box, so a problem such as being unable to write into a chosen folder has to look like an error or like plain information. A one-button message also cannot offer a second choice: the end-of-scan message cannot offer to open the folder with the recovered files. I want a warning box with the warning icon and the language's "Error" caption. I also want an optional second button, such as "View Folder", on one-OK messages, which tests can answer too.

Today a `MessageBoxRequest` carries a kind, a caption and a text. `RunRealBox` sets the icon and the standard buttons from the kind, then maps the result of `exec()` to a `MessageBoxAnswer`. When a test responder is installed, `Offered` clamps its answer to one the box really offers. Information and Error always become Ok. Abort/Retry/Ignore falls back to Abort, and Yes/No falls back to No. The end of a scan uses `ShowScanFinished`, which shows language text 27 plus the count under caption 29. Nothing here can show a warning icon, and a box can offer only its standard buttons.

The warning part is easy. I add a Warning kind next to Information, with the warning icon and a single OK button. On top of it goes a small helper, `ShowWarningText`, which uses language text 17 as the caption, the same caption the save-failure box uses. It replaces `ShowScanFinished` in this file and its header. The scan's final message now has more than a count line and will offer a second button, so that message is probably built by the caller. That caller and anything else that still calls `ShowScanFinished` needs a look.

For the second button I add one optional string, `ExtraButton`, to the request, and one new answer, `Extra`. I do not want a general list of custom buttons. A single optional button is all the final message needs, and it keeps every existing request valid, since the new field is empty by default. In the real box I add the button with `QMessageBox::ActionRole`. I cannot trust `exec()`'s return value for a custom button, so I compare `clickedButton()` with it before the standard-button switch. When the extra button is present I keep OK as the default button, so pressing Enter never takes the extra action by accident. I also need the `QPushButton` include.

`Offered` now needs to know whether the box has an extra button, so I pass it the whole request instead of only the kind. For Information, Warning and Error it keeps `Extra` only when `ExtraButton` is non-empty; any other answer becomes Ok, as before. The field is meant for one-OK boxes. For Abort/Retry/Ignore and Yes/No, a responder's `Extra` still collapses to Abort or No through the existing fallbacks. Closing a one-OK box without choosing still lands on Ok in the real box, as far as the existing default mapping goes.

The tests should pin these points down. A warning request records the Warning kind with the caption "Error". A recorder that answers `Extra` gets `Extra` back from an Information box that has "View Folder". It gets Ok from the same box with an empty extra button. The existing checks on the other kinds stay unchanged. The scan GUI test can then answer the final message with `Extra`. It can check that the folder view is asked for the output folder, and that a second box follows when no file manager opens it.